Documents with junk before the "%PDF-" header open correctly, but nothing pins down how far into the file the header may sit and still be recognised. A header just inside the limit must be found, with offsets counted from it. One a byte past must not be found: offsets count from the file's start, the table is rebuilt, and the "May not be a PDF file (continuing anyway)" warning appears. Both sides of the limit should be stated and tested.

Today this test checks that offsets count from the header when garbage comes before it, using a built document and the 100-byte leading-garbage fixture. Neither case goes near the edge of the header search window, so an off-by-one in that search would pass unnoticed. I want the window size to be something the test can read from PdfDocument rather than a copied number. That way the test tracks the limit if it ever changes. The search code probably needs a look to confirm it uses that same value and compares it the way the test expects.

The boundary I want is that the "%PDF-1" prefix, six bytes, must end within the window. So the last accepted start is the window size minus 6, and one byte later is rejected. I run both values under SCOPED_TRACE, since the only difference between them is the garbage length. In the found case, HeaderOffset equals the garbage length, the table is not reconstructed, and there is no warning. In the missed case, HeaderOffset is 0, the xref offsets no longer line up so the table is rebuilt by scanning, and the log contains "May not be a PDF file (continuing anyway)". The document must still open Ok either way.